In the feedback window, the delete-target button (Command10) removes the chosen client and its feedback counters right away, with no question asked. It should first name the client and the plan and ask for confirmation. Cancel should keep everything. A single click should not silently wipe a target and its counts.

Right now Form5::Command10_Click checks that there is a target recordset with rows and a shown target key. It then bookmarks the target and deletes it at once. Nothing stands between a stray click and losing the client together with its feedback counts. I'll put an OK/Cancel question before any recordset work. It goes through Dialogs::instance().message so tests can queue answers and read the log. The text names the client from Text4[1] and the plan from Text4[0], both trimmed of blanks, and warns that the counters go too. Any answer other than Ok returns early. The main window's plan delete gets a similar, more detailed question in the same round.

The existing test DeletingATargetLeavesTheDailyRowsAlone only clicks and expects two rows left and the 2/2 position. It now has to queue Cancel first. It should check that the logged message carries the client name read from Text4(1) and the plan P1, and that all three clientTableInfo rows remain. Then it queues Ok, clicks again, and keeps the original assertions on the remaining rows and the 2/2 position.